The sheet tests can only produce workbooks through real writers, like openpyxl, so there is no way to test .xlsx or .ods packages that only some writers emit. Examples are strict-namespace parts, parts with no namespace, or "_xHHHH_" escapes. Tests need to build a zip from arbitrary named parts with chosen bytes, of any size, so the reader's handling of those forms can be pinned down.

The test helper header can read a sheet back with readSheet and readError, but it has no way to write a package whose parts I choose by hand. The reader is gaining namespace-aware element matching, strict OOXML namespaces and "_xHHHH_" decoding. To cover those I need packages that no writer reachable from the tests produces. So I want a helper that takes (name, bytes) pairs and zips them with deflate. A companion header will assemble workbook, relationship and worksheet parts on top of it. Python's zipfile is the easiest compressor, since runPython is already in the test support header, which I now include.

Passing part contents as command-line arguments would run into argument-length limits on big parts, such as tests near the tag-size cap. So each part goes into a ".partN" file next to the target, and only the names and file paths reach Python, quoted with shellQuote. The script walks the arguments in pairs after the output path. I assert a zero exit code and print the output on failure. The pairs are a plain vector so that order and duplicates stay under the test's control.